When more than one stop test holds at the end of the same epoch, which outcome does a training run report? A run can hit the epoch limit, go unstable, reach the acceptable error, reach the unexplained-variance target, stop on validation failures and make no progress all at once. Nothing pins down which of these wins. The optimizer state is being reworked now, so that order could change without anyone noticing. Callers read the stop state to explain why training ended. I want a fixed precedence that tests guard: unstable, then acceptable error, then target reached, then no progress, then validation stop, then the iteration limit.

The run already has a test that it stops as the tests come up in order across epochs. But every case there has one condition firing at a time. I am moving Rprop and Levenberg-Marquardt behind one optimizer slot, `state.Optimizer`, that the tests reach with `std::get`. `TRpropState` now takes a parameter count and does its own `Epoch` against a `TObjective`. That kind of reshuffle can easily reorder the end-of-epoch checks. So I want each pair of neighbouring outcomes pinned down in a setting where both hold in the same epoch.

To make several conditions true at once, I use a one-epoch run, so the iteration limit always holds as well, and I check `Iterations()` is 1 in every case. The linear net `linearNet(0.5, 0.25)` maps {-1, 0, 1} exactly onto {-0.25, 0.25, 0.75}. Levenberg-Marquardt then finds no step that lowers the error; the existing Levenberg test shows such a step being taken back. That gives no progress. Using the same rows as the validation part, with `MaxValidationFailures` at 1, gives a validation stop, because the error there cannot fall. A `TargetUnexplained` of 100 should be met trivially. An acceptable error of 1 is met by a zero error, and -1 probably switches that test off. Rprop probably never reports no progress, so I pair it with validation and the target. For instability I reuse the near-zero target of 1e-60, which drives the relative error past the 1e50 bound. I set the acceptable error to 1e70 so that it holds too.

The ordering I expect comes straight from the cases. Each case is a table row with a `SCOPED_TRACE` naming which outcome should win over which. That way a failure names the pair that went wrong. Each case builds a fresh net, and the test checks the stop state the run reports.